The reference view of tape images refuses every recorded signal. A TZX direct recording (0x15) or CSW recording (0x18) is always reported as "cannot decode", or as truncated. PZX pulse blocks are not decoded at all. Raw CSW and WAV images are not even recognised by their signatures. These are the formats real tapes most often come in, so the reference cannot be compared with the main reader on them. I want the reference to decode those signals into the same TAP blocks the reader would produce. It should keep the truncated, damaged and undecodable cases and report them precisely.

Today `tzx_block` handles 0x15 and 0x18 in the same switch as the fixed-field blocks. 0x15 gets eight fixed bytes with a three-byte count, and 0x18 shares 0x19's four-byte length. After the truncation check, both always land on "cannot decode block". The PZX loop checks that every block's declared length fits and handles the header. Beyond that it has no way to turn a PULS block into data. `has_signature` only knows "ZXTape!\x1A" and "PZXT".

The key point is that a signal is continuous. One saved file can be spread over several consecutive 0x15 or 0x18 blocks, or several PULS blocks. A decoder therefore has to live across blocks, not be made per block. I'll keep one run of state for the whole image: a `PulseDecoder`, a `PulseJoiner` over it, and flags for whether a run is active and whether any signal block was seen at all. Any other block ends the run, and so does the end of the image. Ending finishes the joiner and decoder and appends each decoded block to the TAP bytes with its two-byte length. That is also why `tzx_block` must dispatch 0x15 and 0x18 before calling `run.end`, while every other ID ends the run first.

I won't write new pulse decoding here. The reference exists to read the containers independently. The signal layer (`add_direct_recording`, `CswRuns`, the decoder) is tested on its own, so reusing it keeps the reference from duplicating a second copy of that logic.

The edge cases need care. For 0x15, fewer than eight fixed bytes is "truncated block 0x15". Otherwise I feed whatever sample bytes are present, since a cut recording may still hold whole blocks. The used-bits field of the last byte only applies when the data is complete and non-empty, and I clamp it to 8. If the data is cut short, I take the blocks decoded so far without finishing the run, so a half-decoded block is not flushed, and then report truncation.

For 0x18, the rules are these. Fewer than four length bytes, or fewer than min(n, 10) header bytes, is truncated. A length under 10 or a zero sample rate is "damaged" when the block is whole and "truncated" otherwise. A compression byte that is neither `CSW_RLE` nor `CSW_Z_RLE` is "cannot decode" or truncated, by the same rule. Run lengths are scaled by `T_STATES_PER_SECOND` over the rate, and `CswRuns::damaged` reports a bad stream.

For PULS I can't reject a block whose length overruns the file up front, because its present entries still count. I parse the words myself. A first word at or above 0x8000 is a repeat count, and a later one is the high half of a 32-bit duration. Each entry goes to `add_alternating`, and the level flips when the count is odd. A dangling count or high word, or an odd trailing byte, makes the block "damaged".

Finally, when no earlier problem was set and a signal was seen but the TAP bytes are still empty, the view reports "no blocks found". For TZX this runs only when the block loop finishes without stopping on a problem.

Elsewhere, 0x15 and 0x18 leave the generic switch and its conditions, while 0x19's path is unchanged. `has_signature` gains the CSW magic and RIFF…WAVE. How those raw images are actually viewed still needs a look.

Tests should use seeds recorded in each signal kind with short tones, so they stay small: TZX direct, TZX CSW, and PZX pulses, the direct and pulse seeds each followed by an ordinary data block. Those pin down that the signal's blocks come before the following block. They should also check that a truncated recording keeps the blocks decoded before the cut, that the damaged and undecodable messages match, and that a noise-only signal gives "no blocks found".